The Windows build of this file does not compile cleanly at higher warning levels. The compiler flags the plain C library call that turns an errno value into text as deprecated, and it warns about implicit narrowing where buffer sizes are passed to the system's message-formatting and UTF-8 conversion calls. The wide-character buffers for file names are also sized much larger than a UTF-8 name can need. I want the Windows build free of these warnings, with the same error messages and file-name handling as now. The POSIX build should stay exactly as it is.

Today `set_cause_from_errno` is a single definition shared by both platforms. It passes `std::strerror(error)` to `set_cause`, or an empty string when the error is zero. On MSVC, `strerror` triggers the deprecation warning that suggests `strerror_s`, so the function has to differ by platform. I plan to move it into the two platform sections. The POSIX branch keeps the existing one-liner unchanged. The Windows branch fills a local `char text[cause_max + 1]`, starting as an empty string, calls `strerror_s` only when the error is non-zero, and then hands the text to `set_cause`. A zero error still gives an empty cause. `set_cause` already cuts to its own buffer and terminates it, so a buffer sized `cause_max + 1` loses nothing. I also list the function in the comment block of per-platform helpers so the split is documented.

In `set_cause_from_system`, `cause_max + 1` goes to `FormatMessageW` as a DWORD, and `sizeof utf8` goes to `WideCharToMultiByte` as an int. Both are implicit conversions from a wider or unsigned type, and both warn. Explicit `static_cast`s make the narrowing intended. The values are small compile-time constants, so nothing changes when the code runs. The fallback "Windows error %lu" path stays as it is.

`wide_name_max` is now `4 * file_name_max + 1`. UTF-8 to UTF-16 never produces more code units than input bytes. One to three byte sequences become one unit, and four-byte sequences become two. So `file_name_max + 1` wide characters is enough for any name that fits the UTF-8 limit, plus its terminator. The smaller bound is correct and avoids a needlessly large `pending_temp` and similar buffers. I still need to check that every conversion into these buffers passes `wide_name_max` as its capacity rather than some separately computed size.

For tests: the POSIX build should behave exactly as before. On Windows, an errno failure should report the C library text and zero should report nothing. A name at exactly `file_name_max` bytes, including one made of four-byte characters, should convert without failing.